Every command-line tool writes to standard output and standard error in its own way. This one, carvo-remote, calls fprintf and fputs directly. carvo-ctl and carvo-bars each do their own thing as well. None of these writes is coordinated with the project's shared line output, so text from different sources can interleave, and flushing is inconsistent. I want carvo-remote's error messages, normal output and usage text to go through the project's common output path. The text should stay the same.

Right now printError formats "carvo-remote: %s\n" with std::fprintf to stderr. printOut uses std::fputs to stdout and then flushes. The usage block after a failed parse goes to stderr through std::fputs. base/lines already owns an output mutex and writeLine for stdout. It now has writeText(Stream, string_view), which picks stdout or stderr, takes the same mutex, writes with fwrite and flushes. Sending this tool through writeText serialises its writes with anything else going through that mutex. Every write also gets flushed, so stderr and stdout behave alike. carvo-ctl and carvo-bars are moving to the same call, which keeps the tools consistent.

I build the error line as a QString first: the prefix, the text and a trailing QLatin1Char newline. Then I convert it with toLocal8Bit and pass it as one string. I keep local 8-bit rather than switching to UTF-8, because that is what the code encodes with today. carvo-ctl uses toUtf8 and this tool doesn't. I'm not using writeLine for printOut, because callers pass text that may lack a trailing newline or hold several lines. writeLine would also reach the observer, and that is meant for stdout lines only. The usage text stays byte-identical. The cstdio include goes, and the includes get sorted with base/lines.h added. A test should check that a bad command line puts the "carvo-remote: " error followed by the usage text on stderr, exits with exitUsage, and leaves stdout empty.